The day panel and person-list tests drive the windows by calling their handler methods directly, for example DayPanelDateChanged, RezLiBoClick, MengeEdtExit and DelRezBtnClick, or by setting widget state in code. So they never prove that a real click, key press or combo choice reaches the handler. Several controls are not tested at all: the title-strip buttons, the help buttons, double clicks on entries and day values, the calendar's year and month controls and its arrow keys, and the person list's Edit button and double click. Enter in the amount box inside a dialog host is also untested, and it must not press a calendar button. These tests should drive the windows by simulated user input, and the untested paths should be covered.

Today the day panel tests call slots by hand. They call DayPanelDateChanged after Calendar->SetDate, call RezLiBoClick after setCurrentRow, call MengeEdtExit after setText, and call AddRezBtnClick and DelRezBtnClick directly. A test like that passes even if a signal is never connected, or if focus or a default button eats the key. Other test files are moving to shared gesture helpers, test::Click, ClickCell, DoubleClickCell, TypeInto, PressKey, ChooseInCombo and WhileModal, which post real mouse and key events. I want this file to use them too, so I add the includes for the user_actions and user_gestures headers.

The rewrite is mostly one-for-one, with some care needed. Once I drop the explicit DayPanelDateChanged, the panel has to pick up the date from SetDate or from being shown. So I show the hosts before clicking, which also matters for the two-panel test, where mainHost and browserHost had never been shown. Clicks on an invisible widget would probably fail, and the ASSERT_TRUE on each gesture makes that visible instead of silently passing. For the person change I choose "Bert" by text through the combo, not by setCurrentIndex.

The new risk I want to pin down is Enter in MengeEdt when the panel lives in a QDialog, as it does in the food browser. In a dialog, a QPushButton with autoDefault would take Return and could move the calendar or close the host. The test checks three things. First, that no QPushButton in the panel is default or autoDefault. Second, that Return commits the amount 3. Third, that the date stays 10 May 2024, the host stays visible and focus stays in MengeEdt. If this fails, the fix belongs in the panel's button setup, probably turning autoDefault off. That is the same concern as the tool-bar buttons of the overview, which leave the keyboard where it is.

Next come the paths with no coverage at all. For the title strips: TCloseBtn opens the day values by growing the CalcSplt second pane past 17, and closes them back to 17. TSliderBtn toggles ShowBars. THelpBtn and TENHelpBtn open Help/Tip_DayValue.htm and Help/Win_DayCalc.htm through the recorded shell. TENCloseBtn fires closeRequested exactly once. For the lists: a click on an entry shows its amount through FormatGeneral and its unit, and Key_Up moves the focus. If the box holds "viel" and I click the entry already focused, or click a day value, the entry's amount comes back. A double click on the salad entry, or on a day value, recalculates a stale energy with the amount in the box, 2.

For the calendar I cover the year buttons, MonthCoBo, YearCoBo, a click into MonthGrd followed by Key_Right, and TodayBtn. I compare the result against std::localtime with tm_mon as is, because the month values the calendar uses line up with it: kMay is month 4, May counted from zero. I also check IsMonthLoaded for the month picked, which shows the panel reacted to the pick and not only the calendar. The today check could in principle flake at midnight, which I accept. For this I need the ctime and functional includes, and numbers.h for FormatGeneral.

For the person list I open the data dialog two ways, by EditBtn on row 1 and by double-clicking row 0. I run it through WhileModal, read NameEdt, click HelpBtn and then Cancel, and expect Bert and then Anna. After that I check Dlg_Person.htm, Dlg_PersList.htm, and that OKBtn hides the list. The help checks need test::WithTools so the shell records the opened pages.